A damaged save can hold numbers that are finite but impossible: a place far off the island, gold near 1e308, weather values in the extremes. Today only non-numbers fall back. A finite place off the map is used as it is, and huge gold is taken and then shown through a conversion to a 64-bit integer that cannot hold it. Each such value should fall back as a non-number does: the default place and heading, the page's own gold, and weather clamped to its nearest level. The start should behave as a first start.

Right now `playerStart` rejects a saved position only when `std::isfinite` fails on x or y, so a saved x of 5000 passes and the player starts in the void. `setGold` also refuses only values that are not numbers or not finite, so 1e308 becomes the purse. `goldText` then does `static_cast<long long>(std::round(gold))`, which is undefined for anything beyond the 64-bit range, so the shown amount can be another number's digits entirely.

For the place, I'll add `saved::onTheMap` that accepts x from 0 to 700 and y from 0 to 650. The walk slows to a stop at those edges, so nothing outside them can be a real save. Writing the check as plain comparisons means NaN fails it too, and the existing `isfinite` test can go. For gold, a purse above 2^53 in either direction no longer counts whole coins and no trade comes close to it, so I'll bound `setGold` by that. I'll write the bound as `!(fabs <= limit)` so NaN and infinities fail through the same path and get the same console message.

Separately, `goldText` should never cast. I'll format the rounded double with `std::to_chars` in fixed form with no decimals, in a buffer large enough for 309 digits. I'll normalise -0 so that -0.4 shows as "0", and move the function next to the other money code.

The start test should store all eight bad values and check the following. The place falls back to the default, probably 379.08 by 338.82, and the heading comes with it. Gold is the page's 100 and shows as "100". Cloud and rain clamp to 1 and wind and fog to 0, which I expect the weather reading already does. `firstStart` stays true, "Using default position" prints once, and nothing is reported as a failure.